When an MCP client gives up a connect-channel tool call, or disconnects, the Telegram or Discord token check keeps running with its outbound request open until it finishes or times out. A cancelled connect should stop that check at once and fail.

Today connect_channel in the bridge always disconnects any existing channel of that id. It then builds the adapter and awaits its start, which checks the token over the network. Nothing lets a caller interrupt that. The tool layer only has request_cancelled(), which a tool can poll between steps. That cannot end a request that is already in flight. So I want a shared CancelToken to flow from handle_request through handle_tool_call into connect_channel. From there it goes to TelegramAdapter::start and DiscordAdapter::start, and on to DiscordRest::current_user. Polling can't break an await that is already underway, so the token has to reach the code doing the I/O.

The parameter defaults to nullptr, so existing callers keep working. There is one edge case. If the token is already cancelled when connect_channel is called, I return a failure before disconnect_channel runs, so the current channel is left alone. A test should pin that down. It should also check that cancelling during the adapter's check makes the connect fail promptly, including during a Discord rate-limit wait.